Short output file names are wrong in three ways. The type letter comes out in upper case (…22O, …22G, …22D), while archives keep short names entirely in lower case. A site code typed in the dialog names only the long RINEX 3 files; the short ones still take their site from the log's file name. And when a recording starts inside a period after the receiver was changed, its files are refused because the period's name is already taken. The wanted outcome is this: lower-case short names, the user's site naming both kinds of file, and a recording after a receiver change named from its own first epoch, so that neither log is lost.

Right now `run()` takes `siteCodeFromLogName` of the input file. It uses that for `h_.nameSite` only when the user named no site, yet it sets `job_.shortSite` to the log's site whenever the log name yields one. The user's site reaches the short name only when the log name yields nothing at all. So in the dialog a list of "rova0010.dat" and "rovb0010.dat" under the site TALV writes rova…/rovb… short files next to TALV… long ones. `shortName` also formats the type character exactly as it receives it, which gives the upper-case O/G/D suffixes.

I'll move the short-site choice into one helper, `shortNameSite(logName, userSite)`, that I can test on its own. A user site with usable letters or digits wins. If it has fewer than four, it is padded with '0', because the dialog's site edit may hold fewer. If nothing in it can name a file, as with "--", the log name is used instead. The same padding applies to a short log-derived site, so "L.dat" gives "l000". If nothing usable exists anywhere ("øø.dat" with no site), the result is empty, and the existing size check still fails with the "No site code in the log name" message. I keep the lower-casing inside the helper. `shortName` lower-cases the type character itself, so every caller gets lower case and each writer doesn't have to remember to do it.

Receiver changes are the larger part. Two logs in one run that fall in the same period currently map to the same names, and the second is refused as a name taken. That is correct when the logs come from the same receiver. When the second log follows a receiver change, though, it is a separate recording and should not be refused. The settings need an `afterReceiverChange` flag that `applySettings` copies into the job. `sessionText` should then read the start time from whatever names the file set, not always from `periodStartTime`. For daily files the session character already separates recordings, so the next character is enough. Hourly files need care: the hour letter alone would collide, so a set named from its own start inside an hour also carries its minutes, the way 15-minute files already do. The long name takes the hour and minute of the recording's first epoch.

One edge case is a recording that starts exactly on the period boundary. It should keep the period's own names and get no note. Only a recording that really starts inside a period is named from that time, and a note saying so should go into the summary. Without the receiver-change flag nothing changes, and a second log in a taken period is still refused, whether or not RINEX 3 is written.

The test should fix all of this in place. A table for `shortNameSite` covers user site, log name, non-ASCII, padding and an unusable site. A second table runs two logs on one `RunNameRegistry`, for daily, hourly, 15-minute, on-the-boundary, same-receiver, and hourly short-names-only runs. It checks each second log's short file, its long name, the "named from that time" note, or the "was already written by" refusal. The existing expectations of upper-case suffixes here and in the fault table need to become lower case. The dialog test should show the site naming both sets and that a second run starts the names afresh.

I still need to check where else code matches on an upper-case suffix, for example in gzip, compact-RINEX or cleanup paths, since those will now see lower-case names.